Match evidence counts every minutia of one print that lands inside the other print's area as a full "common" minutia, whether or not it found a partner. A faint, low-quality minutia that the other print lacks is more often an extraction artefact than a sign of a different finger. Yet it drags the mated-to-common ratio down as hard as a clear, unmatched one. The common counts should give unmated minutiae less weight according to their reported quality, while mated ones still count whole. The test should check this at more than one quality level.

Right now `inside` moves each minutia into the other print's frame, keeps those inside the hull with `kAreaMargin`, and returns a plain count. So `commonA` and `commonB` treat every minutia in the overlap alike, and the only floor is the later clamp to at least `mated`. Minutia quality plays no part, so a print with many weak minutiae looks less like its mate than it should. The matcher side gives `PreparedMinutia` an `unmatedWeight`, and `inside` now gets a per-minutia mated flag. It sums 1 for a mated minutia and the weight for any other, then rounds with `lround`. `shareMinutiae` builds those flags from the mates' pointer offsets into `allMinutiae()`. I keep the counts as ints so callers and the score formula are unaffected.

The test has to pin the weighting down without depending on the exact mapping. I set every minutia of both prints to one quality, once at 100 and once at 40, and assume the weight is quality/100. That assumption needs a check against how `unmatedWeight` is actually computed. The expected common count is then mated plus weight times the unmated ones in the overlap.

The old bound was that the smaller common count is at least 45. It becomes mated + weight·(45 − mated) − 1 for the lower bound. The new upper bound is mated + weight·(60 − mated) + 1, since all 60 minutiae at most can be inside. The ±1 covers the rounding. At quality 100 this reduces to one below the old lower bound. The existing bounds on `mated` stay as they are, because mating itself should not depend on quality.